The comments on the staging step no longer match what it does. Staging now also writes the small files a second time into packs, with an index of those packs, and the manifest carries their hashes. The header still describes only files, chunk indexes and lists. Separately, the pack index reader accepts a file line that goes back to an earlier pack. Files must come in pack order, so that should be refused as out of order.

The reader's check in TakeFile only caps the pack from above. It rejects a pack past the end of read.packs and a pack more than one past the pack of the file before. Nothing stops a later line from naming a lower pack, so a sequence of files in pack 0, then pack 1, then pack 0 again is taken as valid. I want each file to sit in the pack of the file before it or in the next one. So I bound the pack from below by before->pack and from above by before->pack + 1. For the first file both bounds are 0. The error text stays "pack N out of order", and I brace the if. A test case in APackIndexReadsBackAndNothingElseIsTaken should pin this down: one P line, then F lines in packs 0, 1 and 0, expected to fail on line 6.

In the staging header, the comment on Staged::indexes should say that the list of paths and hashes also holds the packs and their index. The doc comment on Stage should mention that small files are written once more in packs, pointing to packs.h. It should also say the manifest covers the files, their indexes and packs. The rest of the doc comment stays the same, and I reflow it to width. Nothing here changes the signature.